There is no way today to create a stock in the database. The programs only read the stock list and write prices, so a new stock, a demo setup or a test fixture needs stock.idx, stock.hdr and stock.dat edited by hand. We want a command-line tool, run in the database directory, that adds a stock and lists, shows and sets raw records. It should make the files when they are missing, refuse bad input before writing anything, and leave a database that the existing programs load cleanly.

At present the header declares only LoadStockIndex and LoadErrorText. LoadStockIndex reads stock.idx and stock.hdr, counts only the first 44 numbers and checks every record number and baseRecord against the file sizes. A missing file is therefore presumably an error. That suits the four programs, but a tool that creates stocks has to begin from a directory with nothing in it. So I am adding LoadStockIndexOrEmpty, which treats an absent file as empty as long as no listed stock needs it. I am also spelling out the parsing rules the new code relies on: a run of separators ends one item, an item is an optional sign plus digits, and on an error the list is left untouched.

Creating the stock belongs in the library as AddStock, with the tool as a thin wrapper. That keeps the byte layout in one place: the header record with lastClose 0, 100 empty slots with a date of 8 blanks and signal 3, and the index line ended by CR LF. All validation happens before the first write. The name must be 1 to 10 printable characters with no leading or trailing blank, and it must not match a listed stock in any letter case. The periods must be at least 1, lookback 0..98, mode and signal 1..3, the list must hold fewer than 44 stocks, and the existing files must load. The writeFailed out-parameter tells a refusal apart from a write failure, because the tool exits 2 for one and 1 for the other. ListedName and FindStock give the list, show, set and header commands one way to trim and match names exactly.

The tests should run the built tool in a scratch directory. They should check the exact bytes written for two added stocks, defaults and every option, and that set and header rewrite one record in place. They should also check that every refusal leaves the files identical to a snapshot taken before.